Today there is no way to find out which permissions a reference like "core:default" actually stands for. Set expansion only happens inside capability resolution, where it is applied straight into the resolved table. Callers and tests need to list the permissions behind a reference, in stored order, with failures on references that name nothing.

Right now `Resolver::reference` does the work. It splits the reference at its last colon and looks up the manifest. If the name is the default set or a named set, it recurses through the members, qualifying local members with the manifest key, and fails past depth 8. Otherwise it finds the permission and calls `apply`. Because the walk is fused with `apply` and tied to the resolver's `manifests` member, nothing else can reuse it.

I'll pull the walk out into a free function that collects (manifest, permission) pointer pairs instead of applying them. The resolver can then apply each collected pair. Its `manifests` member becomes unnecessary, and the call sites probably need a look. The error messages and the depth check stay as they are. The header gets a declaration returning `Result` of a vector of pairs, which is why it now includes `<utility>`. A test should pin down the expansion of `core:default`: the total count, the count per manifest, that every entry is an allow- permission with one command, and that the order is preserved, with the path set first.